The seed corpus for the fuzz_engine_decode target holds only MP3 inputs: every MPEG version, mono and stereo, CBR and VBR, with and without Xing headers or tags, plus one file glued from two rates. The engine now also decodes FLAC, Ogg Vorbis, Opus, WAV and AIFF, so the fuzzer starts with nothing that reaches those decoders and has to find their headers by chance. The corpus should also hold a short, valid tone in each of those formats, each carrying a different decode-options byte, so fuzzing covers the new formats from the first run.

Today the seeder builds its MP3s in a work folder. For each input it calls Seed, which writes one options byte followed by the file's bytes, and at the end it removes the work folder. Everything it makes comes from the MP3 fixture. The non-MP3 decoding goes through libsndfile, and a fuzzer that only ever sees MP3 frames will take a long time to hit a valid FLAC streaminfo block or Ogg page. It gets much further when it starts from real files and mutates them.

The simplest way to get real files is to have libsndfile write them. I'll add a small Tone helper that opens a file in the work folder for writing with a given format, rate and channel count. It writes 0.2 s of sine wave as float frames, rate / 5 frames, each channel of a frame holding the same sample. Then it closes the file and reads the bytes back with ReadBytes. A checked-in binary would go stale and would bypass libsndfile entirely, and writing FLAC or Ogg framing by hand is not realistic. If sf_open fails, for instance because this libsndfile build lacks Opus, the helper throws a runtime_error naming the file and sf_strerror's message. The existing catch in main then reports the failure instead of leaving a silently incomplete corpus. This needs sndfile.h, cmath and stdexcept, and the tool has to link libsndfile, so the build rule for the seeder probably needs a look.

The inputs should be small and varied: FLAC 16-bit stereo at 44100, Vorbis mono at 22050, Opus stereo at 48000, WAV 24-bit stereo at 11025, and AIFF 16-bit mono at 8000. Each gets a different options byte (0, 1, 5, 2, 4) so different decode paths are exercised from the start. The files are written into the work folder before remove_all runs, so the cleanup still covers them. The header comment should list the new formats.

As a check, the seeder should run cleanly and produce five extra files. Each one, with its first byte stripped, should open in the engine. The broken-input test already covers whole and damaged files of each format, so the seeds only need to be valid and short.